Loading a project renders an image for every object item right away, even for commands that only read or compose the data and never draw anything. On large projects that is wasted time. Objects should be drawn only when something actually asks for their image. Loading should still drop object records that are invalid.

Right now document_load walks every item. For each Object it calls render_record and stores the pixbuf in the images vector. A null result is how a bad record gets detected, and such an item is replaced with an empty ZbxItem. So rendering does two jobs in load: it validates and it produces the image. A load-and-report command pays for every render even though it never needs the images. I want to split those two jobs. In load, the record is checked with panelmodels_object_record_ok, which also reports width and height. The images vector is still sized to the item count but left empty. document_object_image then renders on first request and caches the result in the slot.

The catch is whether the cache stays tied to the right item. Deletes and undo probably shift items and images together, but that needs a look. A test should load objects plus a too-short record and check that the record becomes Empty. It should then ask for images before and after a delete and an undo, and check that each image's size matches the item now at that index, not the one that was there before.